When a state's zone gives a clock a lower bound below zero, reading it should treat that bound as "x >= 0", so no clock can go negative. This must also hold when the stored bound lies beyond the representable range. Both the full and the reduced zone form should come out normalized, matching how upper and diagonal bounds are already clamped.

The state format tests already cover clamping of upper and diagonal bounds. Bounds at or beyond the infinite value become no bound, and diagonal entries above "<= 0" become "<= 0". There is no case for the first row of the matrix, where an entry bounds zero minus a clock from above, so a loose value there means a negative lower bound. I suspect the reader either passes such entries through unchanged, or only clamps values inside the range. In either case, an out-of-range value like 2147483646 might not reach the right result. What we want is for any lower bound looser than "<= 0" in that row to become "<= 0", whether the value is moderate (7) or at the edge of the range.

I'll check the normalization code so that it clamps row-0 entries before any range check rejects or wraps them. The new "clamped lower bounds" case should give the same kind of block as the existing ones, written in both zone forms. It should pin down the full matrix, with its diagonal and the derived entry from clock 1 to clock 2 closed to 10, and the reduced form, which keeps only the clamped lower bounds and the upper bound of 10.